A short value stored in field_105 of an online application row (for example "0", "12345" or "1234567890") is run through number decoding, which mangles it. Other columns keep short values as stored. A short field_105 should also be kept exactly as stored, because no encoded number is that short.

Right now readByRule checks for position 105 before it checks length, so every non-empty field_105 goes to DecodeOnlineNumber. The comment above the function says short values are plain, but field_105 skips that rule. A short upload key therefore gets decoded as if it were encoded and comes back wrong. The fix is to move the 105 check below the test for stored.size() <= 10 (the one that also covers 29 and 91). Then short values of any length up to 10 come back untouched, and longer field_105 values still go to the number decoder and not to DecodeOnlineField. I could special-case short values inside DecodeOnlineNumber, but ordering the checks here keeps the whole column rule in one place.

The empty-string early return does not change. I'll update the comment to say that a short field_105 is plain. A test should load several short keys, including "0" and one exactly 10 characters long. It should check that field[105] and rawField105 both equal what was stored. The rawField105 part probably needs a check against however that value gets filled.